The catalogue window reopens wherever the saved state says, without checking that the place fits the screen. A state file from a larger screen (say left 3000, top 2500) or a damaged one (a width near the top of the unsigned range) can put the window partly or wholly off-screen, or give it a silly size, leaving the user unable to reach it. The window should reopen fully inside the available area of a screen, the same way the main window does. Pressing Enter in the catalogue site's search box should also send its form, as in any browser.

Today `FormCreate` passes the four stored `Catalogue*` values straight to `setGeometry` through `static_cast<int>`. The only guard is that width and height are above zero, so a width of 0xFFFFFFF0 gets through and casts to a negative int. A position like 3000,2500 is used as it is, even on a small screen. The main window already fits its stored bounds to the screen with `FitWindowBounds`. I want the catalogue to reuse that in a placement helper rather than carry a second clamping rule. Before building the rect I will cap each stored field at 1 << 16, because no real screen is that large and the cap stops the int cast from overflowing. For the screen I take the one at the stored top-left, falling back to the primary screen when none is there, and I keep the unfitted rect only if there is no screen at all. I also pass `minimumSize()` so the fit respects the window's minimum width.

The test in the Xvfb catalogue child seeds the damaged values before `FormCreate`: left 3000, top 2500, width 0xFFFFFFF0, height 5000. It then checks that the primary screen's available geometry contains the window's geometry, printing the geometry if the check fails. After that it keeps its existing fixed `setGeometry` so the rest of the flow is unchanged.

I also want Enter in a page's search form pinned down, since it is probably at risk from the window's own key handling, which still needs a look. The test loads /search and focuses `input[name=query]` through repeated `runJavaScript` calls until it is the active element. It sends "cats" and Return to the view's `focusProxy`, because the render widget is what actually receives the keys, not the view itself. It then waits for "query=cats" to appear in the URL's query.